When a display that is mirroring another display is set to "Main Display", it should stop mirroring, become the main display at the origin, and sit beside the other displays without overlapping them. Today it can end up placed on top of the display it was mirroring.

Today choice 0 in changeDisplayMode clears the mirror with configureDisplayMirrorOfDisplay(config, id, 0) and then calls makeOrigin(id). For a normal display that is fine. A mirror, though, shares its master's place, so its bounds probably coincide with the master's. Whatever makeOrigin does to shift the others, it likely leaves the former master over the newly unmirrored display. So I handle the mirror case on its own path. When mirrorsDisplay(id) is nonzero, I unmirror it, put it at 0,0, and move every other online display that is not itself a mirror to the right by the width of id's own bounds, keeping its y. I skip displays that mirror something because they follow their master.

I take a separate path instead of patching makeOrigin, which serves displays that already have their own position. The test extends ArrangementMovesTheOriginOrMirrorsAsChosen: after mirroring 1 onto 2, choosing "Main Display" on 1 should give mirrorsDisplay(1) == 0, mainDisplayID() == 1, bounds(1) at 0,0, and bounds(2).x >= bounds(1).width. That last check pins down the no-overlap claim.